Running the pack tool's install command on a pack without --yes only prints one line saying the pack was not installed. It shows nothing about what the pack is or what it holds. Before agreeing to install, a user should see what the plug-in's installation box shows: the name, author, readme, presets, attack banks and samples.

Today the tool's dialogue's askToInstall keeps only offer.identity and answers with the yes flag. On the declined status, runInstall prints just the failure message built from describePack, which ends in "install it" or "replace the installed pack". I'll keep the whole Offer instead of only the identity. The Offer also needs to carry the pack's contents, so it gets presets and banks by name and samples by file name, and the plug-in's box and the command line read the same data. The tool then prints that offer to stdout before the failure message: name, author, the readme lines indented after trimming trailing space, and each list with its count. The colon after a heading appears only when its list has entries.

I'll print the offer only when no overwrite was asked. For a replacement prompt the message is about replacing, and the offer may not be what matters. The test runs the tool with stdout and stderr both wanted, so the listing and the message appear together in order. It pins down every line for the three-kick pack, including the sorted presets and samples. It also checks that nothing is installed, and prints the output when it fails.